The paste test checks for the "bien" message before it checks what the paste did to the field. Waiting for the message runs pending events first, so later handling could blur what the test attributes to the paste. The test should check the paste's own result at once, then wait for the message.

In pasteKeepsTheTextBeforeTheFirstLineBreak, the Ctrl+V click is followed straight away by QTRY_COMPARE on m_messages->texts(). That macro keeps processing events until "bien" shows up. Only then does the test check field(1)->text(), that the textChanged spy counted once, and the text that signal carried. So the field and the spy are read only after queued work has run. That work probably includes the code that raises the message, and the watcher that collects it, which elsewhere keeps a message from blocking start(). Any change to the field in that window would be credited to the paste.

I keep the test's assertions and change only their order. The field text, the count of 1 and the argument equal to after are checked right after the key click, while they reflect the paste alone. Then QTRY_COMPARE waits for the message, which still has to be exactly "bien". I could wait for the message and then re-read the field, but that checks the same thing less directly.